Each host (render, JACK, LV2) formats a failed OSStatus in its own way with its own private helper, so one failure reads differently depending on where it happens. Make every host report statuses through one shared formatting, so the messages stay consistent and are written in one place.

In the render command, Status turns an OSStatus into text. When all four bytes are printable it shows the four-character code. Otherwise it falls back to " (status N)" built inline. The JACK program has its own Status that always gives the plain number, and the JACK live host and the LV2 plugin each keep a separate Failed helper that builds "what failed (status N)". That is the same formatting written four times, and the copies can drift apart. I'll put a single Of(status) and Failed(what, status) in a shared StatusText header under hosts/common. Each host then calls those, and the local copies go away.

In the render command I only route the non-printable fallback through StatusText::Of. The four-character-code path stays as it is, because the other hosts never had it and I don't want to change what they print here. A test should check that Of gives " (status N)" for a negative status and for one with unprintable bytes. It should also check that Failed wraps the given text in "... failed (status N)".